The socket class covers TCP and plain UDP but cannot act as a receiver for IPv4 multicast groups or broadcasts on a given device or VLAN. It also cannot set don't-route or multicast TTL/loopback, and it has no gathered write. The UDP responders need all of this: a socket that joins a group on the right interface, keeps its sends on the local link, and does not hear its own multicasts.

Today the socket header offers binding, sending and waiting but no multicast or broadcast binding and no socket-option helpers. So each responder would have to call setsockopt and the ioctl-style lookups itself on a raw descriptor. I want small option setters: SO_DONTROUTE, IP_MULTICAST_TTL passed as one byte, and IP_MULTICAST_LOOP off. Each returns false without a descriptor or when the system refuses. Alongside them goes a thin writev wrapper. On top of those sits one multicast bind that treats 255.255.255.255 as "broadcast". In that case it binds 0.0.0.0:port and joins no group. Otherwise it binds group:port, turns loopback off and adds the membership. The TTL is 1 in both cases. A convenience bindUdp chooses between this and the existing bindLocal, and applies don't-route either way.

The delicate point is which interface the membership lands on. Giving only the interface address is ambiguous where the management VLAN carries the LAN's address too. So I fill ip_mreqn with the device's address and also its index, resolved from the VLAN device name via if_nametoindex. An unknown name yields 0, which falls back to the address. localAddr should reflect the interface address and port, then whatever getsockname reports after a successful bind and, for a group, a successful join. Tests should pin down that the broadcast case skips the membership. They should also show that the group case fails cleanly when the bind or the join fails, and that the setters return false on a closed socket.